Input scripts can only drive one player today. They can script one pad, one keyboard binding set and no player count. The game is gaining local multiplayer, with a second keyboard set and up to four pads, so a test script cannot yet reproduce a two-person race or a race with several pads. Scripts need to be able to rebind the second keyboard set with `@ key.2 ACTION=KEY`. They need to set how many people join from the start with `@ players N`, which works like --players. They also need to target pads 1 to 4 with `FRAME pad N ...`. Existing scripts that name no pad should keep meaning pad 1.

The script header describes a single pad. A ScriptEvent for a pad carries only a kind, a key or axis and a value, with nothing saying which pad it is. ParsedScript holds one KeyBindings, and ScriptChoices covers course, difficulty, ghost, seed and mode but not how many players. Elsewhere KeyBindings now takes a set number, with a kSecondSet whose defaults and fixed keys differ. Settings keeps a second set in keys2, and the recorder is moving to an array of pad states sized kPads. The script format has to follow.

I'm adding an int pad field to ScriptEvent, 0 to 3, defaulting to 0. That way old scripts and the defaulted operator== treat a missing pad as pad 1. The number is optional in the text, "pad [N]". The parser only treats the word after "pad" as a pad number when it starts with a digit, so existing "pad connect" lines keep parsing. It rejects anything outside 1 to 4 with its own message and then drops the word, so the word-count checks that follow stay as they are.

ParsedScript gets a second binding set built with kSecondSet. A new "key.2" header writes into it instead of the first set. ScriptChoices gets an optional unsigned players, accepted only as a single word in the range 1 to 4. FormatBindingHeaders should write, for set 2, only the actions that differ from set 2's defaults, so recordings stay short. FormatScriptEvent probably needs to write the pad number when it isn't pad 1, so that a recording reads back to the same event. FormatChoiceHeaders should emit the players header when it is set. The recorder needs per-pad state and a RecordPad overload taking a pad. It also has to apply both sets together, presumably through ApplyKeySets, so that set 2 loses keys that set 1 already holds.

Tests should check that "pad 2 button A down" gets pad 1 internally and "pad button A down" gets pad 0. "pad 0" and "pad 5" should both fail. "@ players 0", "@ players 5" and a two-word value should be rejected, and "@ key.2" should change only the second set. A round trip through FormatScriptEvent and the header formatters should give back equal events, bindings and choices.